When I right-click a drawn line on the daily chart to open its context menu and then dismiss the menu with Escape, the line drifts. It follows the pointer through repaints and moves afterward, and the next click elsewhere saves it at a new position. A line should stay exactly where it was unless I actually drag it.

Right now, when a line is pressed, Move treats kStagePressed exactly like kStageMoving. Any call promotes the stage to kStageMoving and runs FollowMouse, and it never checks whether the left button is held. A context-menu press leaves the record in kStagePressed. Paints while the menu is open, and pointer moves afterward, reach Move with no button held, so the line follows lastMouseX/Y. Once the stage is kStageMoving, AfterContextMenu only resets it to kStageSelected from kStagePressed, so it never returns to selected. The next click then commits the moved line.

The fix is to make Move return early when the stage is kStagePressed and kMouseKeyLeft is not in keys, so only a real held-button drag starts moving. To be safe, AfterContextMenu should also reset to kStageSelected from kStageMoving, in case something already promoted it. A test should open the menu, repaint with the pointer away, dismiss it, move without a button, click elsewhere, and check that the stored dates and prices are unchanged.